Some producers write a paragraph's hanging indent and left indent as two separate w:ind elements. We only look at the first one, so the left indent is lost. A bulleted item indented this way then no longer sets following unindented text apart from the list. The left indent should be read from whichever w:ind states it.

readLeftIndent looks up a single w:ind with childW and checks it for a "left" attribute, then for "start". When the first w:ind carries only w:hanging, neither attribute is there, so the function returns nullopt. The second element, which holds w:left, is never seen. That matters when the numbering level has no indent of its own. The paragraph then looks unindented, and a plain paragraph between two such bullets is probably not told apart from the list items.

I'll walk every child of pPr and skip anything that isn't w:ind. The first w:ind that has "left" or "start" gives the value. A w:ind with neither attribute no longer ends the search. With a single w:ind the result stays as it is, and with none it is still nullopt. Taking the first element that states a left indent, not the last, matches how these producers write it.

A conversion test should build two bulleted paragraphs written with w:hanging and w:left in separate elements, using a bullet numbering whose level has no indent. A plain paragraph goes between them. The test should check that the two items land in separate lists and that the middle text stays a section paragraph.